Four kinds of system event never reach the log: WMI active-script runs (type 56), WMI group-membership changes (63), AMSI scans (206) and the injector's suspicious-command reports (211). The dispatch table recognises them, but their writers only trace "not built" and no line is sent. Each needs a real stream line with its own sub-kind and fields: the script file and its MD5, the group and member, the scanned content's hash, and the command with its process history. AMSI scans must also pass the scanned buffer to the analysis service. Until this is done, these detections leave no trace in the log.

Today `kStreamWriters` maps types 56, 63, 206 and 211 to `NotBuiltStreamWriter<...>`. That template calls `TraceLogNotBuilt` with the writer's name and returns false. Each of those rows also carries `built = false`. `WriteSystemEventLine` checks that flag before calling `log.SendLine`, so for these kinds the result is never set by a send and the event log scope commits whatever it started with. Once all four writers exist, the flag has no purpose. I will drop it from `StreamWriterRow`, delete the template and its name constants, and have the stream branch always send the line it composed.

The two WMI writers follow the pattern of `WriteWmiCommandLineLine`. The active-script line starts from `WmiActivityFields` and uses sub-kind "1". It carries the WMI name, the escaped command line, the escaped script file name and the file's MD5 as 32 hex digits. The MD5 comes from `TheOperationServices().ComputeFileHashes` with only the MD5 output requested. The comment wants zeros when there is no path or the file cannot be hashed. I still need to check that call's return convention. The intent is that a non-zero return means failure, so the digest is zeroed then. The group-change line does not use the activity fields. Its sub-kind is the raw add/remove value from `GetAccountOperationType`. It carries the group name, the member's plain user name, the local flag as "1"/"0", the member SID and the resolved process uid.

The AMSI line has sub-kind 17. It carries the app name, the escaped process path and the escaped content name. A scan has no user, so f7 is the log form of an empty name and f8 is "0". f10 is the MD5 of the scanned content, hashed as UTF-16 little-endian bytes with no terminator, because that is how the buffer is also sent on. I compute those bytes once and use them for both the hash and the submission. After composing the line, the writer builds an XML document and submits it to the analysis service. The document holds the customer id and device id read from configuration (items 0x01012001 and 0x04009067, empty if they cannot be read), the line's log time, the hash and the Base64 of the content. The submission is fire-and-forget. A missing or unavailable service must not stop the line from being sent, so the writer still returns the source flag from `ComposeStreamLine`. I keep composing the document separate from submitting it, so the document can be tested without a service.

The Mitre line has sub-kind 19. It carries the escaped command and the process history's command line with trailing blanks removed. It also carries the computer name, the operation's user, the local flag (inverted from `IsRemoteSessionToken`), the canonical process path and the uid. The history text is empty in three cases: a process key of 4 or less or 0xFFFFFFFF, since those are system keys; no history; or no process found for the id.

Other parts have to move together. The header needs declarations for the four writers and the two XML functions, plus `<string_view>`. The test event stub needs getters for the WMI file name, group and member fields, AMSI fields and command. The new includes bring in MD5, config access, operation services and analysis requests.

Tests should pin several things. The AMSI hash must be the MD5 of the UTF-16LE bytes, and empty content must hash as the empty input. The XML must match exactly, element order included, with an empty BufferBase64 element when there is no content. An empty script path must give thirty-two zeros. Trailing spaces must be trimmed from the history command, and the system process keys must give empty text. The group sub-kind must pass through unchanged. Finally, all four types must now reach `SendLine`.